A log record can currently become several lines, or act on the terminal, depending on what its message holds. A message with a newline inside it shows up as what looks like a second record, and escape sequences such as ESC or BEL are written out raw to the console, the history and every output. The same happens with lines handed to log2_write_line. Every record should come out as exactly one line. Control bytes should appear as visible escapes such as "\n" or "\x1b". Tabs and well-formed UTF-8 text should pass through unchanged. A message's closing line ends should still end the line once, or come just before the errno text.

Today log2_vprintf formats the message into msg with str_vsprintf_s2 and then appends msg as it is, both to the history record rec and to the output buffer out. log2_write_line passes the caller's line and len straight to dispatch. No step looks at the bytes themselves. An embedded LF therefore splits one record into two lines, the second of which looks like a record of its own. CR, ESC sequences, BEL and C1 controls reach the terminal and the history untouched. Callers such as process capture or the ini parser put multi-line text in messages on purpose, and those messages also break into several lines.

I want one conversion shared by both entry points, so I add log2_escape(in, n, out, size) and declare it in the header. Printable ASCII is copied as it is, and so is TAB. Bytes from 0x80 up are checked with a small utf8_seq helper. It accepts only well-formed sequences: lead bytes 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, continuation bytes, no overlong forms, no surrogates, nothing above 0x10ffff. A sequence is kept whole only when its code point is above 0x9f, so U+0080–U+009F written as UTF-8 still counts as a control. Everything else is escaped byte by byte: LF as "\n", CR as "\r", and the rest (C0, DEL, raw or encoded C1, stray or broken UTF-8) as "\x%02x". I chose visible escapes over dropping the bytes because the reader can still see what was sent. I also escape once, while the record is built, rather than in each sink, so the history and all outputs show the same text.

The buffer bounds need care. The helper returns 0 at once when size is 0. It writes an item only if o + k < size, so there is always room for the terminating NUL. When an escape does not fit, the copy stops there. In a multi-byte run, though, the escapes for the earlier bytes may already have been written. The return value is the number of bytes written, not counting the NUL.

Closing line ends get special handling. In log2_vprintf I strip all trailing '\n' from msg, escape only the body into a local 8192-byte text buffer, and then add back one "\n" if anything was stripped. With LOG2_F_ERRNO I add ": " instead, so "can't\n" becomes "can't: <errno text>" on one line. A message with no trailing newline gets none added. Escaping can grow the text up to four times, so a long message may be cut at the 8192-byte buffer. That seems acceptable for a log line. In log2_write_line I do the same with a std::string of body * 4 + 2 bytes, which covers the worst case of four bytes per input byte, plus the NUL and the one newline. I then dispatch the text with its real length. This is done before log2_enter, so the allocation happens outside the log's guarded section.

Some existing tests rely on raw newlines inside a record. The process capture test looks for "info=[info\n]" and "err=[bad\n]", and the ini syntax-error test looks for "syntax error in (6):\n-> …". Those now have to expect the escaped "\\n". Other callers that send multi-line text probably need a look too.

The new test should feed messages through log_line and check the exact lines. It covers a forged second record, doubled trailing newlines, OSC/CSI sequences with BEL, CR and DEL, a kept tab, kept two-, three- and four-byte UTF-8, C1 in both forms, and invalid UTF-8 (0xff, a truncated lead, an encoded surrogate). It should also check the errno case, a log2_write_line call whose output is one escaped line, and that the history contains no raw ESC but does contain the escaped forged record.